The script generator source does not match the project's formatting style. The nlohmann/json include sits in its own block above the standard headers instead of in sorted order with them. The delimiter check in fill runs past the line length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

Right now the file opens with the nlohmann/json.hpp include on its own, separated by a blank line from the sorted group of standard headers. The formatter's include sorting probably treats all angle-bracket headers as one block, so it wants that include placed alphabetically between map and sstream. In fill, the guard that rejects a script containing ")" followed by kDelimiter is a single line, with the if and the return fail together, and it is too wide for the column limit. Splitting it so the return sits indented on the next line fixes that.

Neither edit changes behaviour. The include order does not matter here, because json.hpp brings in what it needs itself. The condition, the message, and the true return stay exactly as they are. I keep this to pure formatting and do not reorganise fill or change its checks. There is nothing new to test. The existing generator tests and the format check should simply still pass.